Saving a file with the atomic write writes into a temporary file beside the target and renames it over. The temporary name is predictable: the target name plus ".tmp" plus the process id. Whatever already sits at that name, including a link, is opened and truncated, so a file elsewhere can get overwritten. Every save also gives the file 0644, whatever permissions it had, and a save that is killed leaves its temporary file behind for good. Saves should never write through anything planted beside the target, keep the file's permissions, and tidy up after earlier killed saves.

Today WriteFileBytesAtomic builds the temporary path as the target plus ".tmp" plus getpid(), opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes, renames it over the target, and calls std::remove on the temporary if anything failed. Opening with O_CREAT | O_TRUNC and no exclusivity means an existing file or link at that name is reused, and a link is followed, so its contents get truncated. The fixed 0644 (masked by umask) replaces whatever bits the old file had. Because the pid changes every run, a save killed between open and rename leaves a file nobody ever removes. The rename is also not made durable, since the folder is never synced.

The fix at the core is to let mkostemp pick the name and create it exclusively, with O_CLOEXEC. I use a distinct marker, ".zu-save-" followed by the six random characters, so the leftovers are easy to recognise. mkostemp creates the file 0600, so I fchmod it right away. The mode comes from the file being replaced when stat finds a regular file there. Otherwise it is 0666 minus the creation mask. I read the mask from the "Umask:" line of /proc/self/status and fall back to 022. Calling umask() to read it would change it for the whole process in between. If the target is itself a link, stat takes the mode of what it points at, but rename replaces the link itself, so the pointed-to file stays as it was.

For leftovers, before each save I scan the target's folder for names that are the target followed by either the new marker plus exactly six characters, or the old ".tmp" followed only by digits. A match is removed only if lstat says it is a regular file or a link, and only if it was last written before this process started. A younger one may be another instance's save in progress. Links count as oldest and are unlinked, never followed. The start time is taken at load through a static initialiser and retaken when getpid() changes, so a forked child counts as its own process. A name like "chart.SKY.zu-save-" with no six characters after it does not match and stays. Temporaries of other files, such as "Other.cfg.tmp999", are left alone because the prefix must be the exact target name.

After the write, a failure unlinks the temporary and returns false. On success I open the folder with O_DIRECTORY and fsync it so the rename survives a crash. Errors there are ignored, because the data is already in place. The write loop now also stops if fchmod failed.

To test the window just before the rename, I add a hook, SetBeforeRenameHookForTest, declared in the header next to the existing failure hook. It is called after fsync and before close and rename.

Tests should pin down three things. Links planted at the old pid name, at the bare marker name, and at the target itself leave the victim's contents as they were, and the target ends up a plain file. Old leftovers in both patterns go with the next save, while a young one and another file's temporary stay. And a child killed with SIGKILL from the hook leaves the old contents whole, with the next process's save leaving nothing behind.